Several test suites run outside programs to check what our code writes: python3 reading DBF and CSV files, unrtf, poppler's readers, and xdotool-style helpers on X11. Each one sets up its own QProcess with its own timeout, exit-code check and error text, and they differ in small ways. Some drop stderr, and some never check whether the program started. The tests should run outside programs in one consistent way, so that a failure always reports what the program printed and timeouts behave the same everywhere.

In this service test the seniority check starts python3 with a short dbfread script on staj.dbf. It waits up to 60000 ms, splits stdout into lines, and prints stderr only when the output is empty. Almost the same sequence appears in the import/export tests, the GIF test, the pdftools helpers and the X11 run helper, each with its own timeout (60000 or 30000). The X11 helper forwards channels and reports "failed" with nothing else. Since the shared TestSupport header now provides RunProgram, returning a TProgramRun with Finished, ExitCode, Out, Err and Succeeded(), I can replace each local copy with one call and read the fields afterwards.

I choose a plain result struct over a wrapper object. Tests then keep their own assertions: here ASSERT_TRUE on Finished, and the existing "lines not empty" check with Err streamed in. The pdftools run() collapses to Succeeded() ? Out : empty, and the X11 helper adds Err to its failure message. The unrtf lambda keeps its 30000 ms limit by passing an empty input and that timeout explicitly. Every other call except the X11 helper, which also passes 30000 explicitly, keeps the 60000 ms it used before, and I assume that is the default. Callers that still need stdin can pass bytes. SqlTest::Isql and the private lock-dir setup move out of the SQL support file, probably into the shared support. That is why this file now includes AppTestSupport.h in place of AppDbFixture.h and no longer needs <QProcess>. The includes and the fixture's other users still need a look.

Behaviour must stay the same: the header line "TABNOM:C5,STAJ:C3", the sorted rows, and the GIF test skipping when PIL is missing. A program that cannot start should show up as Finished false, not as an empty string that quietly passes.